Each difficulty digit can be typed on the numeric keypad or on the number row, but today both keys share one held state. While one key of a digit is held, presses of the other key for the same digit are ignored. For example, holding the row's 5 means tapping the keypad's 5 never restarts the board. Each physical key should produce its own press. The two keys must also stay distinct when controls are exchanged between machines.

Right now cControlMapper::Build ORs the keypad key and the number-row key of a digit into a single bit of the 16-bit PlayerControls::digits, at bit d - 1. DigitPressed then looks for the rising edge on that shared bit. While either key stays down the bit never falls, so the second key can never create an edge. Tracking "previously held" per key somewhere else would only scatter state. The simpler fix is to give each key its own bit: keypad d at bit d - 1, row d at bit 9 + d - 1. That is 18 bits, so the field grows to uint32_t. Small constexpr helpers name the two bit positions, so the mapper, DigitPressed and the tests all agree on the layout. DigitPressed then reports a press when either of a digit's two bits goes down for any player. Its out-of-range guard for digits outside 1 to 9 stays as it is.

The network record has to change too. PackControls currently keeps only one bit in button byte 5. It now needs all of byte 5 plus the low two bits of a new byte 6. UnpackControls must mask byte 6 the same way, so stray bits from the exchange are dropped. The header comment should list bytes 0 to 6 as used and 7 to 11 as free. Tests should check the mapper's bit for a row key and for a keypad key separately. A board test should hold the row's 5 and check that each fresh press of the keypad's 5 restarts the board at difficulty 5.